The test for ShowSheetDesigner only asserts that the sheet's user count is non-negative after a failed modal show, which proves nothing. I want the test to verify that the designer and its grid register as users of the sheet while shown, and release it afterwards, both on normal close and when showing throws, so leaked references are caught.

Today ShowSheetDesignerRunsModallyAndFrees checks that the modal prompter is called once, that the form is a TZQSheetDesigner bound to sheet_, and that its grid is in design mode. After the throwing case it asserts only EXPECT_GE on UserCount against zero, which any count passes. A designer or grid that kept its hold on the sheet, especially on the exception path, would go unnoticed.

I record UserCount before anything runs. Inside the on_show_modal callback I expect it to be higher, since the grid is showing the sheet. After the normal run I expect it back at the baseline, and after the run whose show throws "no display" I expect the same exact baseline instead of the vacuous bound. Comparing against the recorded starting value keeps the test independent of how many users the fixture itself holds. If the exception path does not release cleanly, the production teardown will need a look, probably in how ShowSheetDesigner frees the form when showing fails.